The import code has its own helper, `import::NotePicturePath`, for the file path of a note's picture in a folder. It does nothing but pass the call on to the shared note-picture naming code. This leaves two names for one rule. Import code and the import tests call the wrapper, while the rest of the pictures code presumably uses the shared rule directly. I want the wrapper gone, so that every import path (copying from the other installation, staging, putting pictures into place, and dropping leftovers) and its tests name note picture files through the one shared rule.

Right now the import side defines `NotePicturePath(folder, noteId, number)` next to `CopyAttachments`, and its body is only `return notepicture::PathIn(folder, noteId, number);`. In this file it is called in six places. `PutAll` uses it for the staged source and the destination in the pictures folder, and again for the `drops` left under old names. `PictureStage::Finish` uses it to look for up to four pictures per old note id in `m_sourceFolder` and to name the staged copy under the new id. It uses it once more as the rename target when legacy staged files are moved to their final staged names with `renameat2` and `RENAME_NOREPLACE`. The tests also call `import::NotePicturePath`. The result is that the naming rule has a second public name that adds nothing, and a reader has to go one level deeper to see that the import names match the ones the rest of the program reads.

I'm going to delete the wrapper and call `notepicture::PathIn` directly. The other option would be to keep the wrapper and document it as an alias, but that keeps two names for one rule, so I'd rather remove it. Since nothing changes about what the paths contain, the copy, rename and removal logic is not touched: the `S_ISREG` checks, the fallback to `rename` on `EINVAL`/`ENOSYS`, and the `CopyPicture` outcome counting all stay exactly as they are. `LegacyStagePath` stays, because it names a different thing, the old staging layout. It is not a wrapper over the shared rule.

Other changes are needed as well. This file gets an include of `data/pictures/notepicturename.h` so it no longer relies on getting that declaration through the import header. The wrapper's definition goes, and its declaration in the import header probably has to go too. I'll look for any other callers before removing it, so the build doesn't break somewhere else. Both import test files switch to `notepicture::PathIn` and include the same header. In one test, a link call that used to be split across lines now fits on one line and gets reflowed.

No new test is required, because behaviour is unchanged. The existing import tests already cover the key points: pictures land under the new note id in `m_options.imagesFolder`, links that leave the other folder are counted as linked out, files past the size limit are left out, and the folder's own file wins over the row's picture. Since those tests now build their expected paths with the same shared rule the viewer uses, they check that imported pictures end up exactly where the rest of the program looks for them.